The Skype link and the status countdown each manage their own threads: a running flag, a mutex with a condition variable so Stop() can cut a wait short, and a separate nudge to wake the receiver out of its socket wait. Every owner does this a little differently, so shutdown is easy to get wrong, for example by destroying state a thread still uses. All of these should stop and join the same way: one stop request ends every wait at once, and teardown order is obvious.

Today SkypeConnection keeps running_ for the connect thread and connected_ for the receive thread. WaitTick() waits on tick_ under tickMutex_, and Stop() flips running_ under that lock and notifies. The receive side is told to stop by clearing connected_, and Detach() also has to call transport_->Wake() so the receiver leaves its poll, then joins receiveThread_. StatusCountdown repeats the pattern with stopping_ and its own condition variable. Each of these is a hand-built stop signal.

I want to move both classes onto base::StoppableThread, with std::stop_token passed into the loops. The connect loop sleeps through base::SleepFor(stop, timing_.tick) and breaks when the sleep is interrupted. Then running_, tickMutex_, tick_ and WaitTick() can go. X11Transport::Receive takes the stop token in place of the atomic and registers a std::stop_callback that calls Wake(), so a stop request reaches a poll in progress with no extra step in Detach(). connected_ stays, but only to mean "attached, and the receive thread has not given up." The receive thread becomes an optional StoppableThread, one per attachment, reset if starting it throws. I declare connectThread_ last so it is joined before the transport and mutex it uses are destroyed. StatusCountdown changes to condition_variable_any so its waits take the token, and its Started() check guards against a second Start.

The new countdown test should check that Stop() ends a one-hour hold quickly without posting the title. It should also check that calling Start() after Stop() posts nothing. For the connection, I'll keep Stop() idempotent and leave it in the destructor.